The settings record does not match what punktomat.ini can actually hold. It carries a free-form output-encoding string and a league name, but the file only offers a choice: write results in the same encoding as the input, or not. The record and its tests should follow the file's own keys, so that the window, the settings file and the table writers all agree on one description of each setting.

The full-table tests currently put a league name into the record in SetUp, and they pick the output encoding by assigning any encoding name to `kodowanie_znakow_wynikowe`. The new settings header defines the record from a single table of stored settings. In that table, `[Oznaczenia]` holds `kodowanie_znakow` and the flag `takie_samo_kodowanie_wynikowe`, and there is no separate output-encoding field and no `liga`. The tests therefore have to state what a user would write in the ini file. To get a windows-1252 output, which has "—" but not the "ż" in the CSV header, the test sets the input encoding to windows-1252 and turns the flag on. To get back to the default output encoding, the test turns the flag off.

The expected file names stay `liga_pełna.csv` and `liga_pełna.txt` even though SetUp no longer sets a name. The league name probably now comes from somewhere other than the settings record. I still need to check where it comes from. The test should keep pinning the same behaviour as before. With the unencodable output, `WypiszTabelePelna` returns false, the old `liga_pełna.csv` is left intact, and both files are listed. After the flag is cleared and txt output is disabled, the call succeeds. The standard-table test needs the same adjustment, using iso-8859-2 in place of windows-1252.